The catalogue facts test lists every chip model as a row of bare true/false flags and numbers. A reader has to count commas to tell which false means narrow packets and which means external application storage, so new models are easy to add wrongly and rows are hard to review. I want each row to read as one plain line stating the packet size, where the application lives, the flash image base, the MCU update limit and the version label name. The test should check exactly the same facts, and a failure should show the expected and actual lines side by side.

Today catalogue_facts_data declares six columns: id, narrow, external_app, flash_image_base, mcu_update_limit and label. It fills them from a local Row struct with two unnamed bools and two unnamed uints per model. catalogue_facts fetches each column and makes four separate QCOMPARE calls against the ChipModel returned by chip_model(id). After the max_mcu_size check it compares version_label(id) with the label plus " Boot_Version:". The checks are correct. The trouble is the table. A row like {"VQ350A", 0x1971350A, true, false, 0, 0xE800, "VQ350A"} only makes sense if you keep the column order in your head.

One fix would be to keep the columns and name the flags with enum values, or to use designated initializers. The enums exist already as PacketForm and AppStore, but writing PacketForm::Narrow64 in every row makes the rows long and still spreads one model across many fields. Instead I will give each row a single facts string such as "512 internal 0x0 0x76000 VQ210". The test builds the same kind of string from the model and compares the two. That keeps the table to model, id and one readable line, and QCOMPARE on two strings prints both in full when they differ.

The rendering has to match the expected text exactly. The packet form maps Narrow64 to "64" and anything else to "512". The app store maps ExternalFlash to "external" and anything else to "internal". Both addresses go through QString::number with base 16 and a "0x" prefix. That output is lowercase and unpadded, so the expected strings must say 0x1f8000 and 0xe800 rather than the uppercase forms in the current rows, and a zero base comes out as "0x0". The ids stay as they are because they are still passed as a uint column.

For the label I take version_label(id) and first use QVERIFY to check that it ends with " Boot_Version:". Only then do I chop those 14 characters off and use what remains as the last field. Without that check, a label with a changed suffix would be silently cut in the wrong place and fail later with a confusing name. The old test caught that case through its full-string comparison, and the QVERIFY keeps that coverage.

The rest of the test stays as it is. Where in_run_address_set(id) is false, mcu_update_limit must still equal max_mcu_size. The "unlisted" row, 0x19719999, still expects the first model's name and limits, which now reads as "512 internal 0x0 0x1f8000 VQ4410". I will also add a short comment above the columns naming the five fields in order, so the string format is documented where the rows are written.

The test should pin down the same things as before for every catalogued id and the fallback row: packet width, app location, image base, update limit and the label name. Only the way these are written and reported changes. Before settling on it, I will check that each new string matches the old row value by value: VQ210 Uart0 is the only external row with base 0x80000, VQ350A is the only 64-byte row, and the 0x1F8000 limit rows are VQ4410, VQ250B, VQ470 and the unlisted row.